Watermark text does not print as typed when it contains an apostrophe, a hyphen or a grave accent. "Don't 2-3 `x`" comes out with a curly right quote, a minus sign and a curly left quote, because the watermark fonts follow ISO Latin-1 rather than Windows-1252 at those three positions. The watermark should show exactly what the user entered. Jobs that use the system's ISO Latin-1 encoding must keep working, including their accented characters.

The header builds the watermark's font encoding by copying ISOLatin1Encoding into a 256-entry array. It then fills 0x80-0x9F with Windows-1252's glyphs (Euro, quotesinglbase, florin and the rest). The re-encoding procedure swaps that copy in as each standard font's /Encoding. The upper range is right, but in PostScript's ISO Latin-1 octal 047 is quoteright, 055 is minus and 140 is quoteleft. Windows-1252 has quotesingle, hyphen and grave at those codes. So an ASCII apostrophe, hyphen or backtick in the watermark comes out as a typographic glyph.

I could fix the fallback ISOLatin1Encoding array defined for interpreters that lack one. That would not help when the interpreter already has its own, and the job may rely on the system's ISOLatin1Encoding as it is, so it must stay untouched. The right place is the copy. After the copy, I put /quotesingle at 8#047, /hyphen at 8#055 and /grave at 8#140, next to the existing 8#200 block. With those changes the copy is effectively Windows-1252, so I rename QuentarisLatin1Encoding to QuentarisWinAnsiEncoding in both the definition and the Encoding swap. The header comment should say this too. I also need to check that nothing else still refers to the old name.

The existing Ghostscript test that prints every Windows-1252 character is the place to pin this down. I add "Don't 2-3 `x`" to its third watermark line and expect it to come back with the apostrophe, hyphen and backticks as typed. The same test's job font, re-encoded with the system ISO Latin-1, should keep its accents. That shows the system encoding is unaffected.